Descriptor handling is copied across the code base. The file utilities keep a private owning wrapper and their own open-and-retry-on-EINTR loop. The image tool has a near-copy of the whole-file reader that only adds a size bound and non-blocking open. `write_file_in_place` hand-rolls its write loop and returns a raw errno integer, while every neighbouring function returns a `Result` carrying error text. I want one shared way to own, open and close descriptors, and a bounded, FIFO-tolerant file read offered from core so the image tool can drop its copy. `write_file_in_place` should report failures the same way as the rest of the module.

Right now this file defines its own `Fd` class. Its `close()` returns a bool and leaves errno for the caller to read. `read_file_bytes` opens with its own EINTR retry loop, reserves the regular file's size, then reads 64 KiB chunks until EOF. `atomic_write_file` uses an `abandon` lambda that saves errno, unlinks the temp file, and fails with that errno's text. `write_file_in_place` opens, writes and closes with bare syscalls and returns 0 or an errno. Separately, the image tool carries `read_bounded`, which is the same read loop with `O_NONBLOCK` and a cap. It stops once it holds `limit + 1` bytes, so the caller can tell "too large" from "exactly at the limit".

The shared pieces go into a core descriptor module: an owning `UniqueFd` whose `close()` returns `Result<void>` with the OS error text, and `open_fd`, which retries on EINTR. Rather than keep two readers, I'll turn the existing read loop into a private `read_opened(path, extra_flags, limit)` that carries the bounded semantics. `read_file_bytes` calls it with no extra flags and `std::numeric_limits<std::size_t>::max() - 1`. Taking one off the maximum matters: the loop computes `limit + 1`, and that sum must not wrap to zero. A new `read_file_bounded` passes `O_NONBLOCK` and the caller's limit. The reserve becomes `std::min(st_size, limit + 1)`, so a huge stat size doesn't allocate past the bound. Each read asks for at most `limit + 1 - data.size()` bytes, so the result never exceeds `limit + 1`. The non-blocking flag stays out of the plain reader so its behaviour on special files doesn't change.

The `abandon` lambda has to change because closing no longer leaves errno behind; it returns text. So the lambda takes the message and each call site passes `last_os_error()` or `closed.error()`. The argument is evaluated before the lambda body runs `unlink`, so the reported error is still the one from the failing call and not from the unlink. That is what the old errno-saving was for.

`write_file_in_place` becomes `Result<void>`. It reuses the file's existing `write_all`, lets `UniqueFd` close the descriptor on an early return, and returns `fd.close()` at the end. EINTR on close still counts as success, as in the old code. Changing the return type breaks its callers. They compared an int against 0 and probably formatted the errno themselves, so each call site still needs a look and an update.

Outside this file, the image tool drops its `Fd` struct and `read_bounded`, and calls `core::read_file_bounded(path, MAX_IMAGE_BYTES)`. Its existing size check after the read keeps working, because the contract of at most limit + 1 bytes is unchanged. The MCP client moves to the shared header and helpers as well.

Tests should cover several things. A file longer than the limit should come back with exactly `limit + 1` bytes, and one at or under the limit should come back whole. A FIFO with no writer should make the bounded read return promptly instead of hanging. `read_file_bytes` should still return a large file in full. `write_file_in_place` into a missing directory should give a non-empty error string, and so should an `atomic_write_file` that cannot complete. After a failed `atomic_write_file`, no temp file should remain in the directory.